The DirectSound acceleration and speaker-settings tests fail in a Wine prefix whose display driver has already made "Hardware Profiles\Current\System" volatile. Today the test setup only checks whether the card's hardware key can be created. When it cannot, it tells the user to re-import the driver's installation registry before Wine creates its volatile keys. That makes the suite depend on how the prefix was prepared. The tests should instead ensure the key exists, as the card's installation would leave it, so they run in such prefixes too.

The helper CardHardwareKeyUsable calls RegCreateKeyExA under HKEY_LOCAL_MACHINE on kProfileDriverKey with default options. On any error it returns a failure that blames the prefix. Two callers assert it: the DriverIdentityTest acceleration test and a fixture's SetUp. In a Wine prefix where the display driver has made "Hardware Profiles\Current\System" volatile, creating a non-volatile child fails with ERROR_CHILD_MUST_BE_VOLATILE. The test can't proceed, although the only thing missing is a key the tests could provide themselves.

I'm renaming the helper to InstallCardHardwareKey, because it now installs the key instead of only probing for it. It first tries the non-volatile create, which is the normal case and matches a real installation. Only on ERROR_CHILD_MUST_BE_VOLATILE does it fall back to REG_OPTION_VOLATILE. A volatile parent cannot hold non-volatile children, so in that branch the DirectSound subkeys also have to be created volatile ahead of time: Speaker Configuration, Speaker Type and Mixer Defaults. Otherwise the driver code would probably hit the same error when it writes them. Any other error still fails, and the message names the path and the error code. In the fallback loop, the first subkey that fails is reported with its full path. The header comment should say that volatile keys vanish on the next wineserver restart. Both call sites switch to the new name.

A test should pin down that, in a volatile-parent prefix, the acceleration reset and the speaker settings tests pass, with their values written under those subkeys. On a clean prefix, the key should come out non-volatile.